Flood-filling a day/night band sometimes leaves pockets unfilled. Large or winding regions fill incompletely because the fill's work list reaches its fixed capacity and further seeds are silently dropped. The fill is also slower than it should be on wide rows. The fill should cover the whole connected clear region at the existing capacity, including the minimum allowed capacity, with no change to which pixels count as connected. It should also finish faster on large masks. The shading code that closes off band break points before filling must keep working with it.

Today `Filler` keeps its seeds in a vector used as a stack. `push` drops a seed once `list_.size()` reaches `capacity_`, and `run` pops from the back. Each popped seed fills its run with `fill_from`, which marks the span and queues one seed per clear run on the neighbouring rows through `queue_clear_runs`. With last-in-first-out order, the fill chases one path deep into the region. Every branch it passes leaves a pending seed behind, so on a large or winding area the list climbs to `capacity_`. After that, seeds are discarded and whole pockets stay clear. Capacity is fixed and checked against `kSeedFillMinimumCapacity`, so raising it is not a real answer.

I plan to take seeds in queue order instead. The fill then grows as a front, and the pending list holds roughly one front's worth of runs rather than a whole path's worth of siblings. That is what keeps it under capacity. I will make the list a ring over a fixed buffer of `capacity_` entries, indexed by `head_` and `count_`, with `(head_ + count_) % capacity_` for the tail. A deque would also work, but it allocates as it grows, and the existing code reserves up front and stops with code 202 on `bad_alloc`. A ring keeps that single allocation. Because I now index into the vector instead of pushing, `seed_fill` has to `resize` rather than `reserve`. The dropping rule stays the same: when `count_ >= capacity_`, the seed is lost. The modulo needs a nonzero capacity, which the minimum-capacity check probably already guarantees, but I will confirm the constant's value.

While I am here, the two inner loops can be faster. The middle bytes of a filled span become a `memset` of 0xFF, guarded by `last > first + 1`. In `queue_clear_runs`, once a run is open and a byte is entirely clear within its range, I can step ahead eight bytes at a time by reading a `uint64_t` with `memcpy` and stopping at the first nonzero word. The bound `b + 8 <= last` keeps the last byte out of the word reads, because it may hold only part of the range and must go through the masked path. `in_run` has to stay true across a skip. A fully clear byte with no run open must still fall through to the bit loop so it gets its seed.

Changing the order should not change the result when nothing is dropped, since the set reached is the same. The shading code calls `fill_from` after `draw_break_lines`. It now closes the light band's break points as well as the twilight band's before the twilight fill, and only the light band's before the light fill. That caller depends only on the fill reaching exactly the enclosed region, but I will check it against the new order.

Tests should fill a long serpentine or comb-shaped region at `kSeedFillMinimumCapacity` and confirm that every clear pixel is set. They should also check that small shapes fill exactly as before. Other cases to pin down are spans that start and end mid-byte and spans covering only two bytes, and clear runs longer than eight bytes that end right at or just past an 8-byte boundary, with exactly one seed per run.